The Word document reader cannot tell callers, before loading, whether a block of bytes is a Word file at all. Compound files of other kinds and stray flat files need to be turned away cheaply. Separately, Word 95 documents whose text is stored as 16-bit characters need to be recognised so that their text is not decoded as 8-bit.

The class already reads flags from the FIB's Encryption byte. IsFarEastDocument tests 0x40 and IsUseTableStream tests 0x02, and IsComplexDocument reads Flag. Word 95 files have a further bit, 0x10, which marks 16-bit text. That bit means something only in the version 5–7 layout, so my accessor for it checks FDocVersion first. Testing the bit alone would misread Word 97 and Word 2 files. Where the piece table decodes text, the code probably needs to consult this flag; I still need to check that.

For the data probe I want a static function taking a string_view, because callers hold bytes and not a document. A compound file counts only if its root holds a "WordDocument" stream. Before parsing, a quick search for the UTF-16 name, in either case, lets most non-Word compound files fail early. A flat file is judged by its ident and nFib. Tests should cover a non-Word compound file, a Word 2 flat file, data shorter than 32 bytes, and a Word 97 file that has 0x10 set, which must not count as extended.